When a column batch on the grid ends, the whole viewport and footer are repainted even if nothing in the batch moved, resized, hid or scrolled a column. Such a batch should repaint nothing, so that refreshes that leave the layout alone stay cheap and flicker-free.

Today the TColumnBatch constructor blocks header signals while batches nest. When the outermost batch ends, it runs executeDelayedItemsLayout and updateGeometries, then always calls viewport()->update() and updates the footer if there is one. That unconditional repaint is the problem. The model now refreshes in place and announces only the rows that changed, but any batch around such a refill still repaints every row. I keep the delayed layout and geometry update, because a bind inside the batch still needs its rows laid out, and a layout repaints the rows itself.

To know whether columns changed, I snapshot a placement in the constructor, only when the depth goes from zero. Nested batches keep nothing. For each logical section the snapshot holds the visual index, the size and the hidden flag, and it ends with the header offset so a sideways scroll counts too. If the placement at the outermost end equals the snapshot, I skip the repaint. A flat QList<int> compares cheaply and also catches a change in column count. Tests should check that an unchanged batch triggers no viewport repaint, and that a move, a resize, a hide or a scroll does.